Saving a config file overwrites whatever is on disk, even when another program or a second window has changed the file since we opened it. That change is lost without a word. Before a save replaces a file that differs from the one we loaded or last wrote, the user should be asked, and "No" should be the default answer so that a hasty Enter loses nothing. A file that has since been deleted has nothing to lose and needs no question. The unsaved-changes prompt should likewise default to keeping the changes.

Right now OpenConfig loads the file into SynEdit1 and remembers only the name. SaveConfig writes the panels back into the text if needed and streams the editor's lines through SaveWithBackup. It never looks at what is on disk first. ConfirmDiscard asks Yes/No/Cancel but passes no default button. Nothing records what the file looked like when we read it, so there is nothing to compare against at save time.

I plan to keep a stamp of the file, FDiskStamp, holding its size, modification time and a digest of its bytes. Size and time alone are not enough. Another window can write text of the same length and set the time back, and only the content catches that. I take the stamp before LoadFromFile, not after. If someone writes the file while it loads, the stamp then describes the older state and the next save notices the difference. The reverse order would hide that change. In SaveConfig I stamp the file again. If it exists and differs from FDiskStamp, I ask with mbNo as the default, and anything but Yes returns before the panels are even written back. A file that no longer exists skips the question.

After a save I want to avoid reading the whole file back just to stamp it. So I wrap the Put callback handed to WriteText and fold each chunk into a running digest as it goes out. On success the new stamp is the file's stat plus that digest. The failure case is harder: SaveWithBackup can fail after the new text is already in place, for example while flushing the directory. If FDiskStamp stayed old, the next save would wrongly claim an outside change. So on error I stamp the file as it now is. If that probably matches what we wrote, meaning the same stat and the same digest, I adopt it. Otherwise I leave the old stamp so the question still comes.

Save As is its own case. The file chooser is expected to confirm before replacing an existing file, which the tests rely on. Once the user has chosen the name, I set FDiskStamp to that file's current state before calling SaveConfig, so the user is not asked a second time. ConfirmDiscard only needs mbNo as its default. I still need to check that MessageDlg accepts the help-context and default-button arguments in that order. The stamping itself, the equality test and the digest constants live in a small new helper that goes through the FileCalls layer, so the tests can inject failures.

The tests should cover two kinds of outside change: a line appended, and a same-size rewrite with the time set back. In both, declining, or taking the default, must leave the disk file and the editor text untouched, and agreeing must write our text. Save As onto an existing file must ask, and when declined it must leave that file and its backup alone and keep the old name. The test answerer also needs to handle the chooser's own confirmation dialog before the chooser closes.